When a room's colour changes or a mark is set, the game redraws cells itself, one by one, and works out their lattice coordinates. It should only tell the view what changed on the board and leave the choice of what to repaint to the view.

SetRoomColor walks the room's cell chain from FirstRow/FirstCol through NextRow/NextCol. For each cell it clears a MarkDot when the colour becomes empty, then calls View.DrawCell(2*row-1, 2*col-1). SetMark does the same lattice arithmetic for one cell. So the game knows about the view's lattice geometry and sends one draw call per cell. The test for this case pins down the exact cells drawn and the order they come in.

I'll split the two jobs. Clearing dots is board state. Only an empty colour needs the chain walk, and it can go through the board's new ForEachCellOfRoom. After that, one View.RoomPainted names the room by its first cell, and SetMark reports MarkChanged with the cell position, not lattice coordinates. The view interface and the test view need these methods. The path-dot helpers and CheckSolved should move to MarkChanged and BoardChanged to match. The test should check that exactly one RoomPainted or MarkChanged comes in, that its cell belongs to the clicked room, and that RoomPainted is the first call.